When a miniSEED file holds a station's LOG channel, which is common in a data centre's reply to a wildcard request, the records carry text (encoding 0, no sample rate) rather than samples. Today these records are treated as waveform data. They show up in the listing, and storing them runs them through the decoders, which can print "Incorrect encoding format". Text records should be skipped quietly, both in listing and in storing. The real waveform channels in the same file should still be listed and stored as usual.

At present ReadRecordHeader checks the quality indicator, the names and the blockette at byte 48, reads the rate factor, multiplier and data offsets, and returns kAccepted for everything that passes. So a LOG record reaches ProcessDataRecord and RegisterRecordSpan like any other record. Its data area holds characters, so decoding fails. It probably also gets a segment in the listing. Encoding code 0 by itself is not enough to spot such a record. The decoding test that falls back from Steim2 to Steim1 already uses encoding 0 on a record that has a sample rate, which is a mislabelled waveform record that has to keep decoding.

I plan to make the header reader itself classify the record. When the encoding is the text code and the rate factor is 0, it returns a new HeaderResult, kText. I am deliberately not requiring the multiplier to be 0 as well. I will add a named constant next to the other encoding codes instead of using a bare 0. I prefer the header reader over filtering in each caller because listing and storing both go through it. Every caller that switches on HeaderResult then has to handle the new value without logging anything. It must not count the record as an unsafe name, and it must not create segments. I will check each caller for that.

The unit test should show that a LOG record with count 24 and text at offset 64 gives kText. It should also show that ProcessDataRecord returns false, that no segment is registered and that unsafeNameRecords stays 0. A record with a nonzero factor, or with a Steim2 encoding, must still give kAccepted. I will add a comment on the existing encoding-0 test explaining why it still decodes. An end-to-end test should confirm that only BHZ is listed and stored and that no encoding error is printed.